When the test harness starts the vantry-alpaca server, it reads the port from the server's first output line with a regular expression. A malformed line, such as a very long digit run, can probably make the port conversion throw instead of reporting a clear problem. Parsing should be plain and predictable, with no regex dependency.

Today the `ServerProcess` constructor reads the server's first line and runs `std::regex_search` for `http://127\.0\.0\.1:(\d+)/`, then passes the capture to `std::stoi`. Because `\d+` has no upper bound, a long digit run would make `stoi` throw out of the constructor instead of setting `problem_` and calling `Kill()`. `std::regex` is also heavy to compile and run for one fixed prefix. A bounded regex would fix the overflow but keep that cost. A direct string search is simpler.

So I use `find` for the literal prefix and `find_first_not_of` over the digits. I accept the line only if at least one and at most five digits follow and the next character is '/'. The `npos` cases all fall through to the error branch: prefix absent, or digits running to the end of the line. Five digits cannot overflow `stoi`. I swap `<regex>` for `<string>` and `<string_view>`. Whether anything else relied on that include still needs a look. Tests should pin down a normal line yielding its port, a line without the URL producing the "did not say where it listens" problem, and an overlong digit run being rejected rather than throwing.